Text mail bodies always go out with a header that says charset="iso-8859-1". The body bytes, though, are sent exactly as the caller passes them, and these are often UTF-8. A body such as "an der Tür" or "5 €" therefore arrives garbled. Each text body should be sent in a charset that its Content-Type header names truthfully. Latin-1 should stay the choice when the text fits, with UTF-8 used when it does not.

Right now HeaderBlock hardcodes iso-8859-1 for any quoted-printable type, and RunSendMail passes props.messageBody to the encoder unchanged. UTF-8 input is mislabelled as a result. I plan to add a small converter, ToBodyCharset, that returns the bytes and the charset name together. If the input is valid UTF-8 and every code point fits in Latin-1, it transcodes to Latin-1, so "T\xc3\xbcr" becomes "T\xfcr". If the input is valid UTF-8 but contains code points beyond Latin-1, such as the euro sign, it keeps the bytes and reports utf-8. If the input is not valid UTF-8, it treats the input as Latin-1 already and leaves it as is. That covers raw \xfc, an overlong \xc0\xaf and a truncated trailing \xc3. This rule keeps existing Latin-1 callers working, which always labelling UTF-8 would not.

HeaderFields gains a charset field that defaults to iso-8859-1, and HeaderBlock runs it through SingleLine. RunSendMail needs a mutable copy of props, and it has to compute quotedPrintable earlier so that conversion happens only for text types. Unit tests cover each of those byte cases. A send-mail test checks that the header and the decoded body agree.